The import command cannot read several common exports. Keeper's CSV and Dashlane's older export have no header row, so today they are rejected with advice to export again. Bitwarden's and Enpass's JSON, 1Password's .1pux, Zoho Vault's CSV and Bitwarden's organization CSV are not read either. I want import to take all of these. For a headerless file, the user should name its layout with a --format option that accepts keeper or dashlane-legacy, and any other value should be refused with a clear usage message. The help text and the left-out report have to match what import now does.

Today Import parses its arguments, opens the file and hands the raw bytes to ImportFile::Read, which decides the format alone. That works for KeePass XML and for CSVs whose header names their origin, because the CSV reader matches the header against its table of layouts. A file with no header gives it nothing to match. The CSV reader's error even says such a file "cannot be read" and sends Dashlane users back to export again. Keeper's CSV has no header at all, so there is nothing the user can do today.

I don't want the reader guessing a layout from data rows. A row of strings fits too many layouts, and a wrong guess would quietly put passwords in username fields. So the user states the layout. I'm adding a value option, "format", with the argument name LAYOUT, and passing its value into ImportFile::Read as a second argument. The accepted names come from HeaderlessCsv::Names(), not from literals in the command, so the validation and the reader share one list. The help for the option names keeper and dashlane-legacy and says every other file names its own layout.

I validate right after Parse and before opening the file. If the option is set and the value is not in the list, the command returns a UsageError that lists the allowed names joined with " or " and quotes what was given. If the option is absent, the value is probably an empty string and goes through unchanged, so the reader keeps detecting the format itself. I check IsSet rather than emptiness so that an explicitly empty --format still counts as a usage error. Whether ImportFile::Read ignores a layout given for a file that has a header, or rejects it, is the reader's decision and still needs a look.

The new sources change what "left out" means. JSON and .1pux items have no line number, so a LeftOut entry may carry a line of 0. tellSummary currently always prints "Left out, line %1". It should print "Left out, line N" only when the line is greater than 0, and plain "Left out: reason" otherwise. The sort by line stays, so line-less items come first, which is fine. The command help changes too. Fields an entry has no slot for now go into its notes under a label and are no longer left out. What is still left out is cards, identities, attachments, password history, and archived and deleted items, listed by line or by title. The exit statuses 0, 4 and 1 keep their meaning.

Outside this file, the CSV layout table gains Bitwarden's organization export (collections in place of folder). ProductNames and the unrecognised-header message change so the error points to --format keeper and --format dashlane-legacy instead of "cannot be read".

Tests should cover these cases. An unknown --format value gives a usage error naming both layouts, before any file access. A Keeper CSV imported with --format keeper lands in the right fields. Without --format, the same file fails with the message that mentions the option. A left-out item with line 0 prints without "line 0". Existing header-based CSV and XML imports behave as before when no format is given.